When an RTF document with merged table cells is opened, the merges are lost. A heading that spans the whole table, or a cell that Word merged across several rows, comes out as separate cells. The columns are also wrong whenever rows have cells of different widths: the column count is simply the largest number of cells in any row, and widths are taken from the first row only. Merged cells should show up as spanning cells, and the columns should line up with the cell edges the file gives. A document written by our own RTF writer with merged cells should read back the same.

Today Builder::table counts columns as the largest number of cells in any row. It puts cell c of row r at column c. It sets column widths only when the first row's rightEdges count equals that column count. The reader keeps a plain vector of right edges per row and ignores \clmrg and \clvmrg. So in a table whose first row is one wide cell over two narrower ones, "Heading" lands in column 0 of a two-column grid, the widths are dropped, and the empty remainder shows as a second cell. Vertically merged cells turn into an empty cell under the first one.

The root cause is that RTF has no shared column grid. Each row lists its own \cellx edges, so Word encodes a horizontal span by giving one row fewer, wider cells. I don't want to depend on \clmrg alone. Instead I build the grid as the sorted union of every row's edges. Then each cell spans from the column after the previous cell up to the column its own edge falls in. Edges within a tolerance of 20 twips collapse into one column, because word processors round differently from row to row. In the reader, each \cellx now records a CellDefinition carrying its edge plus the pending mergesLeft/mergesAbove flags. Those flags reset on \trowd and after each \cellx, like m_cellBorderPending. The Row model therefore carries definitions instead of rightEdges.

On top of the width-based spans, \clmrg widens the nearest non-absorbed cell to its left to cover this one, and this one is marked absorbed. \clvmrg looks up the origin cell in the same column and extends its row span. It does this only if the origin starts at the same column with the same width and ends exactly at the row above. Otherwise a malformed file could produce overlapping merges. Absorbed cells with no text are skipped when filling. Absorbed cells that do have text are placed in their own starting column, so their text isn't lost. All mergeCells calls happen after the text is filled in. That way QTextTable keeps the text of every cell it merges, which is what the round trip relies on.

Several inputs have to fall back to one column per cell with no spans. That covers a row whose definition count differs from its cell count, a table with no edges at all, and a union with more columns than the 63 limit I pass in. It also covers the case where edges sit so close that a row's cells run past the last column. Edges are forced strictly increasing per row, so column widths are edge differences and never zero or negative. In the fallback I clear grid.edges, so no width constraints are set.

The test dump helper now has to skip positions covered by a merged cell and print each cell's span. Otherwise the round-trip comparison can't see merges.

For tests, the reader needs a Word-style example. It should have a one-cell heading row over two columns, a \clvmgf/\clvmrg pair across two rows, and a \clmgf/\clmrg pair. Each should be checked for the 4×2 grid, the column and row spans, that the covered cell reports the origin's row, and the plain text. There should also be a round trip of a 3×3 table with a full-width heading and a two-row cell, compared through the dump. That test probably depends on the writer emitting spans correctly, which still needs a look.